The Debian package for the Norvale loan calculator ships only the window program, its update module and the desktop metadata. The calculator can also run as a command-line tool, `norvale-loan`, but the package leaves it out. It also has no manual page and no bash completion for that command. Users who install the package cannot run `norvale-loan` from a terminal or read `man norvale-loan`. The package should ship the command-line program with a manual page and bash completion. The package tests should fail if any of these is missing or broken.

The package test suite unpacks the built .deb into m_root and checks several things. It checks the exact file list, that every linked library appears in Depends, that lintian and the other maintainer tools pass apart from a kept list of warnings, and that the unpacked window program starts and exits cleanly. The file list holds only programPath, modulePath, the desktop file, the metainfo file and a few other entries. Nothing in the test suite looks for a command-line binary, a manual or a completion script. So once the packaging installs them, filesAreExactlyTheListedOnes would fail on the unexpected files. A package that leaves them out would pass.

I am adding three path constants next to programPath: the binary in usr/bin, the gzipped man1 page and the bash-completion file. Each goes into the expected list in filesAreExactlyTheListedOnes. The new binary also needs an isExecutable check, like the window program has. It also gets a row in dependsNameEveryLinkedLibrary_data. It is a separate ELF file that probably links Qt Core at least, so its libraries must also be named in Depends.

Lintian is the harder part. The window program probably triggers no-manual-page, and that tag sits on purpose in NORVALE_LINTIAN_KEPT_WARNINGS. I cannot simply drop the tag from the kept list, because the GUI still has no page. But the kept-tag filter would also hide the same warning for the command line. So I match each output line against a pattern for no-manual-page on usr/bin/norvale-loan. The path must be followed by "]" or by end of line. That anchoring matters: norvale-loan is a prefix of norvale-loan-calculator, and without it the kept warning for the window program would fail the test. The check runs before the kept-tag skip, so the filter cannot swallow it. It also runs for every tool in the data set, which does no harm since only lintian emits that tag.

I also add a test, unpackedCommandLineRunsAndHasItsManual, that runs the stripped binary from the package. The call is payment --amount 100000 --rate 8.75 --count 360. The test expects exit code 0 and output starting with "payment: 786.70". That is the standard amortised payment for those inputs, and it shows the packaged binary works after stripping. I check startsWith rather than equality, so extra lines after the payment do not break it.

For the manual, I run man --warnings -l on the unpacked .gz file. MANWIDTH is fixed at 80 so the layout does not depend on the terminal. LC_ALL=C keeps hyphens plain; in a UTF-8 locale groff may render "--first-date" with other dash characters, and the text search would miss it. The test requires exit code 0 and empty stderr, so any groff warning fails it. The rendered page must contain NAME, SYNOPSIS, EXIT STATUS, "norvale-loan schedule" and "--first-date". Together these show the page is well formed and covers the subcommands and options. I allow 60000 ms for waitForFinished, since man may be slow on a busy machine.

The packaging itself still needs work elsewhere. That means install rules for the binary, the man page and the completion file. Compressing the page probably falls to dh_installman or the build. The test relies on man being installed on the test machine, which still needs checking.